When the received stream sends dots or dashes without ever ending the character, reception probably keeps collecting that one character with no bound, and it can never match any alphabet. Such a run should end as one unknown character, with a single clear marker in the saved text and code files. Reception must then go on, so the next character decodes normally.

I think the handler now appends each symbol to the current character until a character-end symbol arrives. A sender stuck on one symbol then builds a code longer than any alphabet can hold. The memory grows, and nothing useful comes out. I want to bound it with MorseHandler::CHARACTER_CODE_LIMIT. Past the limit the character is only flagged as too long. When it ends, the recorder gets an empty unit, as for any unknown code, and each session file gets one "[CHARACTER_TOO_LONG]" marker. I could split the run into limit-sized chunks and decode each one, but that would invent characters the sender never meant, so I am not doing it.

The cases that matter are a run well past the limit and the character right after it. The marker must appear once for the whole character, not once per extra symbol. The test sends three times the limit in dots, then a character end, then A. It checks that the units are "" and "A". It checks the text file reads "[CHARACTER_TOO_LONG]A". In the code file it checks the file ends with the marker followed by ".- ", and that the file holds exactly one '['.